The About box shows only the program name, the version and a one-line description. It gives no way to reach the maker's home page. Users who want updates or more information have to find the site some other way. The About box should show the maker's web address as a clickable link. Clicking it should open the address in the desktop's browser, the same way other web links in the program open.

Today TMainForm::showAbout builds a QMessageBox with a rich-text body: the bold name, the version label from aboutVersionLabel, and the description. The update-check code already holds the home page address as kUpdateHomePage, so I'll include UpdateCheck.h and append an anchor. The href uses the raw string and the visible text is HTML-escaped. I could let the label open links itself with setOpenExternalLinks, but that bypasses our shell service. Routing through context().shell->openUrl keeps behaviour consistent with the other weblinks and lets tests use the fake shell. I'll find the message box's internal label by its object name, qt_msgbox_label, and make links clickable by mouse and keyboard. I'll turn off external opening and connect linkActivated to the shell, guarding against a null shell.

Relying on that internal object name is fragile, so I use findChild and skip the wiring quietly if the label isn't found. The test needs to pin two things down. It triggers HelpAbout, finds the modal box from a zero-delay timer, and checks that the label text contains "Version ". Then it emits linkActivated, accepts the box, and expects shell.opened to hold exactly the home page address.